Loading a preset while browsing, or going back to the settings from before browsing, takes noticeably long before the sound plays. The display and pitch graph should follow the new settings once per load, not once per moved control, so playback starts promptly.

Today showPreset and restoreBeforeBrowsing hand the whole position set to controls_.setPositions. That probably reports a change for each control it moves, and each report runs onControlChanged. Every time, it recomputes engine_.parameters, refreshes the numbers, and rebuilds the pitch tables whenever the control shapes the pitch curve. A preset moves most controls, so the tables get rebuilt many times before play() runs. restoreBeforeBrowsing then calls rebuildPitchCurve yet again.

I want one place that moves every control and then follows up exactly once: recompute the parameters, show them, and rebuild the curve. Blocking the model's signals outright would be broader, since other listeners such as the widgets may need to see the moves. So I prefer a member flag that makes onControlChanged return early. A scoped rollback clears the flag even if setPositions throws. The recompute-and-show code also appears in the constructor, so it belongs in its own helper. A test should check that showing a preset rebuilds the pitch tables exactly once, that the numbers match the final positions, and that restoring behaves the same way.